The script reader can disagree with itself about numbers. The tokenizer decides that a word is a number with our own parser, but the value is later converted again by a different routine. That routine can depend on the locale or throw on input our parser accepts, so a script that passed tokenizing can still produce a wrong value or an uncaught exception. The reader also splits lines with its own loop instead of the one the mesh text reader uses. Scripts should get the exact number the tokenizer validated, and their lines should be split and numbered the same way as mesh text.

Today `tokenize` classifies a word as `kNumber` when `refParseDouble` succeeds, but it throws the parsed value away and keeps only the text. Later, `ScriptReader::value` turns that text into a double with `std::stod`. These are two parsers that need not agree. `std::stod` follows the C locale and throws `out_of_range` or `invalid_argument` where `refParseDouble` may simply return a value. So a word the tokenizer accepted can produce a different number, or an exception that escapes `refReadScript` instead of becoming a "line N:" error. The cause is parsing twice. I will parse once and carry the result in the token.

I am giving `Token` a `number` field with a default of 0. `refParseDouble` writes straight into `token.number`, and the kind flips to `kNumber` only when that parse succeeds. `value` then reads `token.number` and never touches the text again. The other option is to call `refParseDouble` again inside `value`, but that still parses twice and leaves the two call sites free to drift apart. With the default member initializer, the brace-initialised symbol tokens still compile. I am spelling out the 0 in the text-token initializer so it lists every field. A name token keeps `number` at 0, and nothing reads it there.

For lines, the reader currently walks `script` with `find('\n')`, strips one trailing `'\r'`, and runs while `start <= script.size()`. That means a trailing newline yields one extra empty line, and an empty script yields a single empty line. I am switching to `refMeshNextLine` from `document/refmeshtext.h` so scripts and mesh text share one definition of a line. I still need to check how that function treats a final newline, a lone `'\r'` and empty input. If it differs, the line numbers in error messages shift and empty scripts behave differently. An empty line should still be harmless to `readLine`.

Tests should cover several cases. A numeric literal should reach the call with the value `refParseDouble` gives, including exponent forms like `1e3`. A number too large for `std::stod` should not throw. Scripts with CRLF endings should parse cleanly. An error on a later line should report the right line number, both with and without a trailing newline.